The attachment loader's tests never cover a notification home nested so deeply that an image's file path would exceed the system's path limit. I want that case pinned down: loading should fail with a readable error that names the `.png` file and says "File name too long", rather than failing in some vaguer way. The private-folder permission check in these tests also relies on a hand-written `lstat` helper, and I would like that check expressed more plainly.

The test file has a local `permissions` helper. It calls `::lstat`, masks the mode with 07777, returns 0 on failure, and is the only reason `<sys/stat.h>` is included. `std::filesystem::symlink_status(folder).permissions()` does the same job. It also does not follow links, which matters because this test later swaps the folder for a symlink. Comparing that result against `std::filesystem::perms(0700)` keeps the 0700 expectation. It lets me drop both the helper and the include, and the end-to-end test's similar helper can go the same way.

For the overlong case, I build a directory string from `home.path()` by repeatedly appending "/" and up to 200 `d` characters until it reaches 4039 characters. Keeping each component at 200 characters should keep it below the per-name limit. The total stays just under what is probably the 4096-byte path limit. A folder inside it can then probably still be named, but a file path inside that folder cannot. I point `QUORVEL_HOME` at that string with a `ScopedEnv` so it is restored afterwards. I put this before the bundle-identifier check, so that check also sees the deep home. The assertion only checks that `localizedDescription()` ends with ".png: File name too long". That way the test does not depend on the exact generated file name or on where the loader nests its folder. It still proves that the error names the image file and carries the system's ENAMETOOLONG message. Whether the loader already formats its errors that way still needs a look.